The pair quick check does more work than it needs to. Before it knows that two neighbouring candidates share a branch, it readies the prefix of each one, which can mean forming the spherical arm factor for both. When the two candidates come from different branches the pair is then turned down, and the factor built for the second branch was wasted. Any branch that takes part in the pair path should be prepared only once we know the pair will be used. Accepted and rejected candidates, and the numbers the check returns, must stay exactly as they are now.

Right now `quickReady` does two jobs at once. It decides whether candidate i qualifies: it has turns, it was not built at a free wrist, and it has a prefix index. It also mutates that candidate's prefix: for a spherical arm at depth 3 it forms the arm factor once and sets `hasArmFactor`. `quickCheckPair` calls it for i and then for i + 1, and only after both calls compares `cs.prefix[i]` with `cs.prefix[i + 1]`. So if the two candidates sit on different branches, both prefixes get prepared before the pair is rejected. The same prefix is also visited twice when they do match, although the flag makes the second visit cheap.

I will split that function in two. One part is a pure eligibility test that takes a const `CandidateSet` and touches nothing. The other part takes a `Prefix` directly and readies it, returning false when the arm kind or depth has no quick check. In the pair path I run both eligibility tests and the prefix comparison first, then prepare the single shared prefix. The single check becomes eligibility followed by preparing its own prefix. That is the same sequence as today, so its behaviour does not change. I am deliberately not leaving the combined helper in place and just reordering its calls. Its side effect is the problem, and a pure test can also be used anywhere a decision is needed without the cost of forming the factor.

Edge cases to keep correct: a candidate with `prefix < 0` must fail eligibility before any prefix is indexed. The pair must still fall back (return false) when the kind is not spherical or the depth is not 3. A test should check that a pair whose prefixes differ returns false and leaves `hasArmFactor` unset on both. It should also check that matching pairs and single checks give the same errors as before.